Every decoder and converter in the imaging layer hands back a bare pixel buffer, empty on failure, and reports why through a separate "last error" value. Callers must remember to read it straight away, before any other imaging call overwrites it, and every success path must remember to reset it. That is easy to get wrong and hard to see in review. I want each read, decode and QImage conversion to return the outcome directly: either the pixels or the specific error code, travelling together in one return value. Existing error codes and failure conditions should stay as they are.

Right now QtReader::Read, ReadFile and Decode, the per-format wrappers ReadBmp, ReadGif, ReadTiff and ReadPng, DecodeWithQt and FromQImage all return a PixelBuffer. On failure most of them call SetLastError with a code and return an empty buffer. A NoMemory helper bundles that for the two conversion failures in FromQImage, and ErrorOf maps a QImageReader error to an int that is then stored. Success is signalled by FromQImage calling SetLastError(kErrNone) at the end. So the error and the result travel on different channels, and nothing ties them together.

That split causes trouble in two places. ReadFile returns an empty buffer when FileBytes::Read fails. Whether a meaningful code is left behind then depends on FileBytes having set it. The allocation check in FromQImage only tests pixels.Empty() and returns {}, so it also relies on the allocator having set something. Every exit has to remember the side effect, and every caller has to query it at the right moment. The header comment already promises that each function sets LastError, which shows how the layer depends on that discipline.

I'll make these functions return Result<PixelBuffer>, in line with the JPEG and PCX readers changing the same way. Error codes convert straight into the result, so each failure becomes a one-line return of kErrTooLarge, kErrTruncated, kErrBadData or kErrBadArgument. ErrorOf gets the ErrorCode return type so its value can be returned directly. NoMemory disappears and the conversion failures return kErrNoMemory. I considered keeping LastError and also returning a status, but then there are two sources of truth that can disagree. An optional buffer would drop the reason, and a missing file must stay distinguishable from a bad file. That distinction is the whole point of ReadFile reading the bytes itself.

A few details need care. AllocateForOverwrite now yields a Result, so FromQImage checks it and returns it unchanged on failure, which carries the allocator's own error. It then works through a reference to the held buffer and returns the whole result at the end. That avoids copying the buffer out and wrapping it again. The explicit kErrNone on success goes away, since success is now just a result holding pixels. ReadFile must turn the read failure into a code with FileBytes::Code(read.error) rather than returning nothing. The announced-area check against MaxPixels, the truncation probe and the empty-bytes check keep their order and conditions. Only how the code gets out changes.

Beyond this file, the shared header's signatures and its top comment change. ExifOrientation::Apply's failure becomes a Status in the JPEG path, and PcxReader::ParseHeader returns ErrorCode. Every caller of ReadBmp, ReadPng, DecodeWithQt, FromQImage and the rest across the program probably still checks Empty() or reads LastError. Each of those needs a look and has to switch to testing the result and taking its error. Any remaining readers of LastError should be found, because they would now see stale values.

Tests should pin the code returned on each path. Empty bytes give kErrBadData. A missing path gives whatever FileBytes::Code maps a not-found read to. An image whose announced area exceeds MaxPixels gives kErrTooLarge. Bytes that end early give kErrTruncated, and a null QImage passed to FromQImage gives kErrBadArgument. Success cases should hold a buffer with the image's width and height. Another test should run a failure and then a success back to back and check that each result stands alone, without consulting any global state.